A handful of lines in the export command, the import form, the animation export handler and its test no longer match the project's formatting style. Lines run past the column limit and one include sits out of alphabetical order. The formatter check should pass again without changing how anything behaves.

In the export command, the `scale` option's declaration puts the name and the help text on one line, and that line runs past the column limit the rest of the file keeps to. The fix is to put the help text on its own line, aligned under the first argument like the `output` option above it. The option name, the help text "1 to 4: every pixel of the GIF repeated N times.", the value name "N" and the default "1" all stay exactly as they are, so parsing and the help output do not change.

The same formatter pass touches the other files. It rewraps the status-text ternary in ExportAnimation1Click, the cycle-range and info-label expressions in TImportForm, and the long EXPECT_EQ in the export test. It also moves the QStandardItemModel include into sorted order. I am rewrapping these by hand in the formatter's style rather than rephrasing any strings, because the test compares message text exactly. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.